Every captured picture is held as a full BGRA copy of the crop, 8 MB per frame at 1080p, and is converted in full to the encoder's 4:2:0 layout on the encode thread, even when only a few pixels changed. The saved cursor images are BGRA too, so they also need converting before use. Captured pictures should already be in the encoder's layout, rows top-down, and only the parts of the screen that changed should be converted. When the crop matches the encoder's size, the picture should go to the encoder without another copy. Cursor snapshots should drop straight into a frame.

Today a `FrameBuffer` carries width, height, a line size of width × 4 and a byte size, plus a row order. Its pixels are either memory it allocated itself or `SharedPixels` from the backend, which is why the `FramePixelsDeleter` with its `owned` flag exists. On the encode side, `PrepareConversion` copies for a BGRA encoder, uses libyuv for same-size 4:2:0 and falls back to swscale. `BottomUp` handling is spread over both sides. A `CursorRecord` keeps a size × size BGRA image with its position and the frame's row order. The cost is that each frame is a whole BGRA screen, converted in full every time, and up to `kMaxQueuedFrames` of them can sit in the queue.

I am moving the grab and the conversion onto the capture thread, into a persistent `ScreenCanvas`. It keeps the last grabbed BGRA crop (in shared server memory where offered) and the same picture in the encoder's layout. It updates only the damage rectangles on the chroma grid, and the whole crop when it is not current. Once that is in place, a frame no longer owns raw BGRA. It holds a reference-counted `FramePtr`, a `PictureFormat` (kI420 unless the encoder takes BGRA), and derives `Width`, `Height` and a `PictureView` from the AVFrame. Both return 0 or empty when `av` is null. The row order field goes away because the canvas always produces top-down rows, and the deleter because the shared server memory now stays in the canvas. I could keep BGRA frames and convert only the damage at encode time, but that requires a persistent converted picture anyway, and it belongs next to the damage information on the capture thread.

Cursor records change the same way. Instead of the raw cursor image, a record holds the block of the crop around it, already in the frame's format, with the cursor drawn in. The block starts on the 4:2:0 grid. `Even` rounds down, including for negative positions left of or above the crop. Its side is `Even(cursor_size_ + 1) + 2`, and it is clipped to the crop. Pasting it then rewrites whole chroma samples and never touches the neighbouring pixels. The record keeps `capacity` for its pixel buffer and the block's x, y within the crop.

Other parts need to follow. The pool lookup must also match on format. `Reselect` must invalidate the canvas. `Attach` must set the canvas format and allocate both cursor buffers at the block size. `PrepareConversion` must hand over the frame directly when sizes agree and use swscale otherwise, for example for an odd side rounded up or a screen that changed size. An encoder that keeps a reference leaves the AVFrame shared, so anything that writes into a pooled frame has to make it writable first. I also want libx264's early page-fault burst paid for before recording starts.

Tests should pin down several things. Cursor blocks should have even origins and be clipped correctly at every crop edge, including partly outside on the top and left. Pasting a block should leave the pixels outside it unchanged. `View` should report the planes and strides of the AVFrame. Damage-only updates should produce the same canvas as a full conversion.